The end-to-end log tests expect a stopped server to log only the interrupt line, the trigger thread's end line and the program's end line. Now that the tests run the server against a rig that includes a camera, the camera thread also logs its start, its connection and its end. Download progress marks also appear on the console in front of log entries. The tests should accept the server's real output, with both threads ending in either order, so that they stop failing on correct runs and still catch real regressions.

Today the log helper header declares `framedBy`, which compares exact head and tail lines, and the tests build the stop tail by hand: `kInterruptLine`, `kTriggerEndLine`, `kEndLine`, then the prompt. With a camera present, the camera thread writes "NikonWorkerThread(): Thread Execution Complete." during shutdown. It ends at the same time as the trigger thread, so a fixed tail cannot match every run. I am adding constants for the camera's start, connected and end lines, and a `framedByShutdown` that builds the tail in one thread order and, if that fails, tries the other order. The failure message notes that both orders are allowed. Every other tail line stays exact.

I keep this as a small wrapper around `framedBy` rather than making `framedBy` order-agnostic, because ordering matters everywhere else. The console also picks up the "o" and "c" download marks, which have no line end, so `withoutProgressMarks` strips them. It removes a run of those letters only when a '[' timestamp follows directly, so server text that starts with those letters is left alone. The log-file and stop-signal tests switch to the rig and the new helper, and they check that the camera connected line appears once; the log-file test checks the camera start line too.